The review-of-the-year build only knows the single 1997 review: the year is fixed in the article headings and there is no way to build a second set. The build should produce whichever set its source names, so both reviews can go on the disk.

The usage comment in the tool's main file still describes the retro command as writing "the review of the year's articles and category lists". In Retro's code, `heading` hard-codes "de 1997", and `recordOf` always stores nil in the pictures slot. I am making the table carry its own year and set, and adding pictures, `retro.tbl` search items and the "Retrospectiva: " names. As a result, one call to `diskbuild retro SOURCE MEDIADIR SOURCESDIR` now builds only the set that SOURCE names. I am keeping one run per set, not adding a combined command, because a set's year and target come from its own table.

So the usage text has to say that the command builds one set (the one SOURCE names), with its articles and category lists going into MEDIADIR and its title index source into SOURCESDIR. Otherwise someone could expect a single run to cover every review. The argument list does not change.